Loading a large JPEG for the slideshow decodes the full-resolution image, holds it in memory and only then scales it to the screen. With camera-sized photos this costs a lot of memory and time on every slide, and the background decode can hold up the show. JPEGs should be loaded about as big as the screen needs, and abandoning a slide should stop the work quickly.

Right now loadScaledPicture always opens the file through CancellableFile and lets Qt's reader decode the whole picture before fitting it to `size`. Cancelling only takes effect at buffer reads, and the full-resolution image is held in memory before any scaling. JPEG can decode at reduced scale in eighths, so I want to go through our JpegFile wrapper whenever `size` is valid and the file is readable as JPEG. I would pick the smallest scale that still covers the screen. If that decoded size differs from the target and covers it in both dimensions, I feed rows into a PictureShrinker. That way only the screen-sized result is ever held. If the rows don't arrive whole, or cancel is set, it returns a null QImage. Otherwise I call jpeg.read at that scale and let the existing fitting path finish.

Non-JPEGs and invalid sizes keep the old path through the !viaJpeg branch. The JpegFile scope should end before the scaled copy is made. The PictureAhead worker should also drop to background priority and use a semaphore wake. Tests should check that the output size matches the old path, that an exact-size decode bypasses the shrinker, that cancelling mid-rows gives a null image, and that non-JPEG files are unchanged.